When a layout document can't be opened because the path is a directory, a device, a pipe or an oversized file, the error message says the file isn't this application's data, or that it's missing. That is misleading. The message should state the actual reason the file was refused.

OpenFailureMessage builds the text shown when opening fails. It first checks for storage error codes. Then it reports FileNotFound if the path doesn't exist. Anything else falls through to the generic "not this application's data" message with the cause appended. Opening now probably goes through a shared regular-file check in platform/RegularFile.h. The thumbnail command already uses that check (OpenRegularFile) in place of its own QFileInfo tests. When the check fails it throws an EFileRefused, which carries its own explanation.

I will add a dynamic_cast for EFileRefused and return its Message() directly. It goes before the QFileInfo::exists fallback, because that check would wrongly report FileNotFound for a refused path that is a broken link. It comes after the storage-code switch, so those errors keep their dedicated texts. Tests should pin down that opening a directory, a pipe or an over-limit file yields the refusal text and not the generic message.